A rich-text object's content is evaluated and then every "{{…}}" placeholder in the result is run as a formula. When the content formula reads job data, such as a customer note field, any "{{…}}" inside that data runs too, so the note can call LoadFile or any other function. Text that comes from data should fill only placeholders that name a variable; every other placeholder should stay as written. The template's own literal text keeps full formulas. In RTF, a "{{" that is really two groups opening should not be taken for a placeholder, and long inputs must stay fast.

Today GenerarRenderizable evaluates cContent and hands the result to KXRICHTEXTINTERPOLATE. That function finds each "{{", then the next "}}", and passes everything between them to the evaluator, which calls context.EvaluarFormula. It never considers where the text came from. A content formula like CLI.nota therefore makes the field's text into code. I want to classify the formula itself. If it is a text literal, or literals joined with "+", or not text at all, the text is the template's own. Anything else may carry job data. I'll add KXRICHTEXTCONTENTSOURCE for that, using NormalizarFormula, EsLiteralTextoCompleto and SepararPorSuma. A formula like "a" + "b" == "ab" must count as data. Classifying the formula is simpler than trying to track which parts of the evaluated text came from fields.

For data text, a placeholder runs only when KXRICHTEXTISVARIABLENAME accepts its trimmed expression. That means parts of letters, digits and underscores joined by single dots, the first part starting with a letter or underscore. Empty parts, a leading digit, spaces, "$" and "@" all fail. Anything else is copied through unchanged. The new source parameter defaults to kTemplate, so other callers keep their behaviour. In RTF, a "{{" whose span up to "}}" holds a backslash or a brace should be read as two groups opening, not as a placeholder.

Once a "{{" can be rejected, scanning resumes after it. Re-searching for "}}" from every "{{" could then go quadratic on input like many "{{\b x}" ahead of one far "}}". A small cache that keeps the next match while it still lies ahead keeps the read linear. Tests should pin the formula classification cases and which expressions the evaluator is asked for (including "{{a{{b}}|{{c}}" filling only c). They should also cover a rendered object reading a field, and two performance cases: many RTF groups before one close, and data full of calls left as written.